The in-memory Graphviz layout handles only flowcharts: top to bottom, frames as clusters, unnamed nodes with empty labels. Sequence diagrams have to be laid out left to right, with objects as columns and messages as rows of point nodes. They need named, labelled nodes, rank sets, invisible or weighted edges and end labels. The same call should lay them out, and the drawing made from memory must match, byte for byte, the one drawn from the layout file that dot writes for the same graph. Failures should come back as the project's usual problem result, not an error string.

Today layOutGraph builds one kind of graph. It opens "flow" with a function-local ordered-ID discipline, sets the graph attributes, and declares node and edge defaults through agattr (fixedsize true, empty labels, no arrowheads). It then makes clusters, nodes "n0…" and edges "e0…", and adds same-rank subgraphs, silently skipping any index past the node list. Edge indices are checked inside the edge loop, and every failure is returned as std::nullopt plus a string through an out-parameter.

A sequence diagram needs things this builder cannot express. It runs with rankdir LR and its own ranksep and nodesep, and may need a latin1 charset. Its nodes carry caller-given names and real labels, and the rows are point-shaped nodes, so LayoutShape needs a Point case and shapeName must return "point". Its edges may be invisible, weighted, or carry taillabel and headlabel. A created object also has to sit at its creation message's height. An edge would do that, but the dot engine would route it through every rank in between, so I will copy the y coordinate from the heightOf node after gvLayout and keep the x. The drawing also reads positions the way a layout file gives them, to five significant digits. From memory it must round the same way, or the output drifts by tiny amounts.

I will split construction into two builders that return the root, buildFlowchart and buildRows, and let layOutGraph choose by graph.kind. Bending the flowchart builder with flags would tangle two different sets of defaults. The order in which objects are made also matters. In buildRows every node comes first in index order, then the rank sets, then the edges, which is the order the DOT text for the same diagram makes them. With the ordered-ID discipline, that order is what makes the two routes lay out alike. The discipline moves to namespace scope so both builders share it.

Validation moves ahead of building, into namesItsNodes: edge ends, heightOf targets and same-rank members must all be in range. buildRows indexes nodes without checks, so this check is required. One consequence is that a flowchart with an out-of-range same-rank index, which used to be skipped, is now refused. I accept that, since it is malformed input. The root == nullptr check stays as a guard. For written positions, asWritten formats with "%.5g" and reads the text back with strtod. startY takes the first bezier's start point if sflag is set, else its end point if eflag is set, else its first control point, and gives 0 when there are no splines. That choice probably matches what the drawing reads first from a pos attribute, and I should confirm it against the layout-file reader. Bounds are left as Graphviz computed them, even after heightOf moves a node.

The header needs GraphKind, the new GraphNode and GraphEdge fields, the Rows-only Graph settings and a WrittenPositions struct on Layout. The return type becomes errors::Result<Layout>, built from errors::Problem with Kind::Failed. Every caller of the old optional-and-string signature has to be updated. The sequence side must fill a Graph of kind Rows, with values that equal its DOT text after rounding; writtenInches on that side looks meant for this.

Tests should pin down four things. A sequence diagram drawn from the in-memory layout must equal the drawing made from the layout file of its DOT text. Written centres, the bounding box and edge start heights must come out at five significant digits. Bad edge, heightOf and same-rank indices must each give a Failed problem. Flowchart layouts must stay as they were.